The update-screenshot launch option does nothing today: when it is passed, the program ignores it and starts as usual. It should check for an update against the store, show the Update screen with the finished result, save an image of that screen to the given path, and then stop. If the save fails, it should log the failure instead. This lets the update page be captured automatically for docs and visual checks.

Right now `run_update_screenshot` is a stub that returns false, so `run_automation_modes` falls through and the normal program starts. Its comment ties it to the package install, which is arriving now. Running the check on a background thread and waiting for the event would mean pumping the main loop just to get one frame. That is why I will call `check_update` synchronously on the main thread and feed the result through `apply_update_check`, the same path the event handling uses. The saved image then always shows a finished check, never a "checking" state. Before the check, I set the screen to Update and `update_checking` to true, then render and call `save_screenshot`. I log the start line, with the host taken from `store_host`, and then either the success line or the failure line carrying the error text. I return true even when the save fails, so the program doesn't go on to start normally.

The test should cover both outcomes. In the success run, a store with a newer version leaves `update_checking` false and `update_info` set, shows the "found new version" status, writes the file, and logs exactly two `[Native]` lines. In the failure run, a store with no apps combined with a `.bmp` path still returns true. It sets `update_error`, mirrors that error into `update_status`, and logs exactly one failure line.